When synchronisation is turned on but the sync journal's folder is not reachable yet, the catalogue import window treats the journal as off. It should keep the journal as long as synchronisation is on, even while it waits for its folder. Its journal rows should then not be lost, and the window should still report sync as on.

Today CatalogImportWindow holds the journal as a plain Database in sync_, and openDatabases sets state().syncOpen from sync_.isOpen(). A journal whose folder is missing never opens, so the window behaves as if synchronisation were off. To hold a journal that is kept but not yet connected, I switch sync_ to syncjournal::Journal and have syncJournal() return that type. openDatabases then reads kept() instead of isOpen(). I also update the accessor's comment to say the journal is kept while syncOpen and may wait for its folder. I could add a separate flag beside the Database, but a single type is cleaner because the batch window, the audio import, the track editor and RunWrites all need the same idea.

Callers change with it. runImport builds Databases with an empty syncjournal::Journal() when sync is off. RunWrites probably unwraps the journal through database(), and that connection stays unopened while the journal waits. A test should check two cases. With sync off, no journal rows are written. With sync on and the folder missing, syncOpen is still true.